When the keyboard focus lands in a calendar's date grid, a screen reader announces only the widget, never the date that is actually selected. Our own table view already announces its current cell after it gains focus. Calendar users need that same announcement, so they know which date they are on without having to move first.

Today GridView::tellCurrentCell is a private member that works only on the view it belongs to. It reads currentIndex(), gives up if the view lacks focus, the index is invalid or accessibility is inactive, finds the cell's child index through the table's accessibility interface, and sends a Focus event with that child. focusInEvent queues it so that it arrives after the widget's own focus notice, which announces the table's name. A calendar's grid is a view that Qt creates itself, so I can't subclass it. The logic therefore has to be callable with any QAbstractItemView.

I'm making it a public static that takes the view and uses it everywhere `this` appeared. That is simpler than duplicating the code or wrapping the calendar's view. focusInEvent now queues a lambda that passes `this`. The queued call keeps its ordering behind the widget's own notice. The calendar code still needs a hook that fires on focus-in, probably an event filter, and it should queue the call the same way. A test should check that a focus-in on either view yields a Focus event whose child is the current cell, and that nothing is sent when the view has lost focus by the time the queued call runs.